When a recorded run is played back on a machine whose frames take longer than an update period, the watching loop catches up by running several updates before it renders again. The recording had a render after every update, and renders decide sizes that later updates depend on. Playback should still render after every single update, so the replay matches what was recorded.

Right now RunUpdateBatch runs up to 4 updates and returns false while the schedule is still behind. That is fine for live play. While watching, though, a slow frame makes the loop batch several updates without a render between them. The run was recorded with exactly one render after each update, and the sizes a render sees shape the next updates, so a batch can make playback diverge from the recording. I plan to keep the catch-up behaviour but limit the batch to 1 update while watching, and update the header comment to say so. Another option would be to stop catching up altogether, but then playback would fall behind its recorded rate.

The test should make every render advance the fake clock by 0.05, which is three periods a frame, so the loop is always behind. The log should then read OSWR followed by exactly one UR pair for each of kRecordedUpdates, with no UU pairs anywhere.